The container's frame reads cannot be called through a const reference: read_frame, read_frame_at, read_frame_into and read_frame_at_into all require a mutable Container, even though reading a frame does not change what the container holds. Callers that only inspect a container, such as validation, repacking and decoding helpers, are therefore forced to take it by non-const reference. The goal is for every frame-reading entry point, and the helpers they rely on, to work on a const container. Writing and closing frames should behave exactly as they do today.

Right now read_frame, read_frame_at and read_frame_body are non-const members, and the two _into variants are too. read_frame_body and the two _into variants pass `*this` to free helpers such as read_checked and read_body_into, and those helpers take `Container&`. The reason is probably that they reach the file through `c.file().read_exact_at(...)`, and file() gives back a mutable File. So the const problem starts at the bottom of the call chain, in read_stored_checked and frame_content_size.

I'm going to make the reading methods const and change read_body_into, read_checked, read_stored_checked, frame_content_size and decode_frames_into to take `const Container&`. The low-level reads will go through a const read_exact_at on Container instead of file(), which keeps file() out of const paths. One option the code invites is a const overload of file() that hands out a mutable File. That would hide mutation behind const, so I won't add it. Code that really needs the File handle, such as validate's check_frame and check_tail (streaming and piecewise reads) and repack's build (permissions), will get it as a separate File& argument from the caller, who still holds the non-const container. This fits with the write side moving its state into io_ (io_.file, io_.data_end, io_.broken). I should probably check that read_exact_at's mutable access to the file works from a const member.

Tests should show that each read entry point compiles and returns the same bytes, or the same checksum and size errors, when called through a const Container&. They should also show that validate and repack give unchanged results.